The benchmark's search-open timing measures only how long the Ctrl+F key event takes to be handled. It stops before the search popup has actually painted itself. That paint is what the user waits for, so the number understates the real delay. The measurement should run until the popup is visibly drawn. The benchmark should also run without Qt complaining about a missing runtime directory.

Today MeasureSearch sends a Ctrl+F QKeyEvent to the form 21 times. Each time it reads the elapsed time right after sendEvent returns, then hides w.form->Suche(). sendEvent only covers the synchronous handling. Showing and painting the popup can happen later in the event loop, so the recorded time is not what a user sees. I want the timer to stop only after the popup has received a Paint event. I'll use a small local QObject event filter that sets a flag on QEvent::Paint, reset the flag before each iteration, install it on the popup, force a repaint(), and then process events until the flag is set. The filter returns false so the popup still paints normally. The wait is capped by a 1000 ms check on the timer so a popup that never paints cannot hang the benchmark. A local class keeps the helper private to this measurement instead of a file-level type.

Separately, main already points WEXO_ERROR_LOG into the temporary directory. I'll add XDG_RUNTIME_DIR there too. That is probably to avoid Qt's warning when it is unset under the offscreen platform, and it keeps the run self-contained.